The platform layer's fallible calls return SysResult values, and today a caller can drop one without a word from the compiler. A failed signal, reap, spawn, lock or pipe setup then goes unnoticed. We want the compiler to warn whenever one of these results is thrown away. Each call site should either handle the outcome or show plainly that it is ignoring it on purpose. This matters most for process handling, where an unchecked failure can leave a child unreaped or a descriptor in the wrong mode.

In this header, makePipe, setNonBlocking, makeEventFd, spawnProcess, pidfdOpen, pidfdSendSignal, waitPidfdExited and reapPidfd all return a SysResult. Nothing stops a caller from writing a bare call and discarding it. That is what the ClientProcess destructor does: it calls pidfdSendSignal and reapPidfd and ignores both. The helpers that return void or plain values are different. growPipe is documented as best effort, and signalEventFd, fileCreationMask and mergedEnvironment have nothing to report in a SysResult. They stay as they are.

I could mark the SysResult type itself [[nodiscard]] so every function returning it is covered at once. But SysResult is probably an alias for std::expected, and an alias can't carry the attribute, so I'd need a wrapper type. Annotating each declaration costs little and keeps the intent next to every function. So I apply [[nodiscard]] across the platform headers: files and descriptors, locks, quiet spawning, folders. I also apply it to the file-local helpers such as lockNow, readMountinfo and statFolder, and to the app-side functions that return the same kind of result, such as openPendingFolder and volumeIdentityText.

Once the attribute is in place, every call site that ignores a result starts to warn, and each one needs a decision. In the ClientProcess destructor, the SIGKILL may fail because the child has already ended by itself, so that send is ignored explicitly with a (void) cast and a comment saying why. The reap is different: it must work, so it goes under EXPECT_TRUE and a failure shows up in the test. Other call sites across the project still need a look to tell genuinely optional calls from real bugs. The build with warnings enabled is the real test. It should come out clean, and any cast silencing a warning should carry a reason.